The configuration commands source file doesn't match the project's formatting style, and neither do several neighbouring sources. Some if/else chains sit on one line. Some calls run past the line length the rest of the code keeps. Lambda arguments on continuation lines are indented differently from call to call, and there is a stray double blank line. This makes reviews noisy and would fail any automated format check. The file should be brought into line with that style, and its behaviour, command usage strings and error messages must stay exactly as they are.

Today the file registers the host configuration commands through AddConfig and parses the progress option in ParseProgress. Functionally it is fine, but the layout drifts. ParseProgress packs each branch of its begin/end/duration/value chain onto the same line as its condition. The "host can-edit" registration and the unknown-table check in "host table" are single long lines. Several AddConfig calls, such as "host handshake", "host toolbar-room", the three "host without-…" commands and "host progress", put their lambda on a continuation line indented by only eight spaces instead of lining it up under the call's opening parenthesis. There is also an extra blank line before AddConfig.

None of this comes from a logic bug. The file simply was not run through the formatter the rest of the code follows. The sibling command files for actions and documents show the same patterns: one-line if/else chains in the page command, hanging lambdas indented too shallowly, and over-long throw and call expressions. The shared C header has trailing comments aligned with extra padding. So I treat this as one formatting pass across those files, not as a fix local to this one.

I want to match the formatter's output exactly and not hand-tune a style of my own. If I invent my own layout, the next automatic run will undo it and create churn. So each if/else branch goes on its own indented line and continuation arguments align with the opening parenthesis. Long expressions break at the point the formatter chooses, for example after the AddConfig argument list before the lambda, or after the if condition before the fail call. I am deliberately not reworking ParseProgress into a table lookup or adding braces. That might read better, but it would change structure in what should be a purely cosmetic pass, and it would make the result harder to review as such.

The risk in a pass like this is touching something that matters at runtime. The string literals, especially the error texts such as the unknown progress entry message listing "begin, end, duration, value" and the unknown table message listing the five table names, must stay exactly the same, because scripts or tests may match them. The usage strings and the min/max argument counts passed to AddConfig must not move either. The else-if chain must keep the same order and the same final else that calls fail. In the header, only whitespace before comments may change. The structure layouts and offset comments must stay as they are, since static asserts check them.

Nothing else has to change beyond the other files that get the same treatment. No declarations, signatures or call sites are affected. I will check that the formatter, run over the touched files, reports nothing further. That shows the configuration is what produced this layout and that a future run stays a no-op.

For verification, the existing script tests for the host commands should pass unchanged. The test I care about most checks that "host progress" with an unknown entry still fails with the same message, that "full", "none" and comma lists still parse, and that "host table" with an unknown name still produces its listed-names error. A format check in the build would then keep the files from drifting again.